The internal meter routing in the hub processor is written in bare numbers: parameter IDs for the settings and resets it listens to, screen-type values 3 to 15, and a separate list of every ID the destructor must unregister. Nothing ties these to the shared definitions the rest of the plugin uses, so renumbering a parameter or screen type silently breaks routing or leaves stray listeners. I want routing to use the shared names for screen types, meter types and parameter IDs. Each running pipeline should hold exactly the listeners it registered and drop exactly those when it stops.

Today `showsType` maps a meter-type bit to screen types with a hand-written switch: k-meter is screen type 3, levels 4, loudness any of 5 to 8, VU 13 or 14, and so on. `settingsOf` returns pointers into static tables of raw IDs such as { 29, 34 } for the k-meter or eight IDs for loudness. Levels is special-cased: reset IDs 459 and 467 plus the bar index, with `numLevelBars` of 8. When a pipeline stops, `route` removes listeners by ID. For levels it loops over all eight bars, because it no longer knows which one it registered. The constructor and destructor keep their own ID lists, including a reset range from 453 to 474, and these have to agree with the routing by hand.

The root problem is that the same facts live in several places as literals. The screen-type-to-meter-type mapping and the per-screen parameter IDs already belong in shared names. So `showsType` should just ask which meter type a screen type shows and compare it with the bit. It must also reject the no-meter-slot bit, so that a screen type with no meter does not appear to match it. Loudness variants and both VU layouts then map through the one shared table, not through a list I keep in sync here.

For listeners, I could keep add and remove by ID but write them with named IDs. That still leaves the levels case guessing with "remove all eight bars", and the destructor still needs a full list of everything routing might have added. Instead I'll keep, per screen and per meter-type bit, the registrations that adding a listener gives back, and clear them when the pipeline stops. This probably relies on the params manager returning a handle that unregisters when it is dropped, which I need to confirm. The destructor then no longer needs the long list of setting and reset IDs; only the construction-time listeners stay in a fixed, named list. `settingsOf` returns a vector, and for levels it takes the source bar and returns that bar's reset only if the source is within the bar count, or nothing otherwise.

There is one ordering subtlety to keep. When a pipeline was already running (`old & bit`), routing must not register again. Registering calls the processor with current values, and a reset trigger among them would reset the meter. So a running pipeline keeps its registrations untouched. Only a newly started pipeline clears and re-registers. The correlation `sendPreparedToPlay` call and the order of `route` calls stay as they are.

Elsewhere I need the storage for registrations in the processor header, sized by bit number. I need named IDs in the constructor for the barriers and construction listeners, and a test hook that drops a type's registrations. The routing tests and the helper `showOwnMeters` move to the screen-type enum and named meter types.

Tests should pin down several things. Nothing runs unless a slot is bound to the hub, for every screen type. Each shown and bound type runs only its own pipeline, including a loudness variant other than the first and the quad VU. A running pipeline is not reset when routing is rebuilt. After a pipeline stops, changing its settings no longer reaches the processor. A levels pipeline reacts only to the reset of the bar it is bound to.